After the field or subfield order rules change, a record started with NewRecord does not always place fields the way a record of the same family would if it were loaded first. This holds both on a fresh object and on one that held records of other families before. Made and loaded records of a family should be ordered alike. If NewRecord fails, the order rules must still be left exactly as they were.

Today NewRecord always snapshots the family's order rules with KeepOrderRules, calls FldOrderInstall, and puts the snapshot back if the 005/008 work throws. It never looks at OrderSetupPending or OrderFamiliesPending, so it skips the step a load goes through after the rules change. That step clears the family's pending bit and installs the subfield order as well. Fields then added to the new record can be placed differently from a record of that family that was loaded first. The snapshot is also taken even when the field table is already complete and nothing gets installed.

I will ask OrderRulesPending first. If the rules are pending, I call InstallOrderRules, which is now split out of InstallPendingOrderRules. If they are not pending and FldOrderComplete reports the table incomplete, I keep the older FldOrderInstall path. If neither holds, I keep nothing.

I don't reuse InstallPendingOrderRules because it keeps no snapshot when nothing is pending. NewRecord must also restore the rules, including both pending flags, when a later FldAdd throws, so it keeps its own optional snapshot.

Tests should cover three things. First, after a rule change, a record from NewRecord orders added fields like one loaded first, including on an object that already held another family. Second, a failure inside NewRecord leaves the pending state unchanged. Third, a complete table is not reinstalled. I still need to confirm how FldOrderComplete decides what counts as complete.